Failures in settings saving and in output-file locking come back as loose strings: a bool plus a text out-parameter, a member error text, or an empty reason meaning "another job holds it". These reports should use the project's common error value, so callers handle every failure the same way.

Today TOutputFiles::Lock reports through a string `why`. A non-empty `why` means the lock file could not be made, used or written. An empty `why` with -1 means another job holds it, and `holder` names the output that job writes. The "not a file of ours alone" case is a refusal rather than a system error, yet it is packed into the same string. Claim and Recover then test `why.empty()`. I'll switch the parameter to TError. The open, flock and write failures become TError::System with errno and context. The ownership check becomes TError::Refused. On EWOULDBLOCK only `holder` is set, so callers check error.Failed() instead of emptiness. In Claim, the text gets its "Output file … cannot be locked: " prefix through In().

The header needs raster/Error.h and an updated comment. I'll return TError rather than add a separate status enum, because TIniFile::UpdateFile and SaveSettings are moving to TError too. TIniFile drops ErrorText, and Fail becomes a const Failure. The settings tests should expect SaveSettings(...).Text to be empty when saving succeeds. The Recover call site needs the same conversion, which I still have to check.